Two problems with how the database connection behaves today. First, once a handler shows a message or question, everything before it is committed and a new transaction starts right away, even if the handler then ends. If another program takes the lock meanwhile, a writing handler's later writes fail as locked after the timeout, with no retry offered as there was for its first writes. Second, a read-only database is opened as if it never changes, so committed rows still in its -wal go unseen. The data shown must be current, and files we cannot write must stay untouched.

Today `commit_before_report()` commits the handler's transaction before anything reaches the user, and the transaction "goes on afterwards". That probably means it begins again at once. So a handler that ends with its report still opens a transaction for nothing, and holds a snapshot or lock while the user reads. A writing handler that had the write lock before the dialog gets no say in how it takes that lock again. Its next write just waits out the busy timeout and fails as locked, instead of asking to retry the way the first write could. On the open side, the Immutable mode comment covers a read-only file or folder. Immutable reads no journal, so committed rows in a -wal are simply not seen. Inspect uses plain "mode=ro", and SQLite then opens an existing -shm for writing to mark readers, even though the connection only reads.

My plan is to make the restart lazy. `commit_before_report()` records what to begin: nothing, a reading transaction, or a writing one. I track that with a `Pending` value and a new `holds_write_lock()`. Every statement calls `begin_pending()` first, so a handler that stops after its report takes no lock at all. When the committed transaction held the write lock, the pending begin runs through a write lock taker supplied by the caller, set with `set_write_lock_taker`. The session can then do BEGIN IMMEDIATE with its retry question and throw when the user declines or it stays locked. Without a taker, it begins IMMEDIATE and fails after the busy timeout. I keep the taker as a `std::function` because the connection should not know about dialogs. `begin()`, `commit()` and `commit_and_continue()` must also drop a pending transaction. `execute_script` has to recognise BEGIN, COMMIT, END and ROLLBACK and clear the pending state rather than open a transaction in front of them.

For read-only files, Immutable becomes only for a database whose -wal holds nothing. When the -wal has committed rows, I open with Inspect instead. If a -shm exists, Inspect adds `readonly_shm=1` and leaves the file alone; if none exists, SQLite creates one. Both read-only modes set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never tries to checkpoint the -wal or delete it. The open logic elsewhere has to pick the mode and refuse the hard cases, such as a hot journal or a -wal without its index.

Tests should cover these points:
- A reading handler that ends with a report leaves no transaction open.
- A writing handler that continues after a report calls the taker before its next write, and that write is not attempted if the taker throws.
- `execute_script("COMMIT")` after a report does not begin first.
- Opening a read-only database with rows in its -wal shows those rows and leaves the -wal and -shm unchanged after close.